When a card move or a word check asks for a repaint, the board effects only refresh the board widget. The labels, word list, pack and discard around the board can stay stale until something else updates them. A repaint should show the whole game as it currently stands, board and surrounding controls together, from the game state.

Right now BoardEffects holds a BoardView& and its Repaint calls board_.update(). That refreshes only the board widget. It says nothing about the controls that GameBoard used to set piece by piece: the points and word labels, the word list, the pack and discard visibility. GameBoard is moving toward drawing all of these from GameState in one ShowGame call, so that the whole view comes from the state. NewGameSetup now calls ShowGame, and WordListPrinter reads state_.WordsFound instead of the tree widget. BoardEffects should use the same path. So I'm dropping the BoardView dependency and taking a std::function<void()> showGame, which Repaint calls.

A callback fits better than passing the GameBoard. It keeps BoardEffects free of the window class, just as the soundOn callback already does. GameBoard's CreateMotion has to pass [this] { ShowGame(); } and stop passing *board_. The forward declaration of BoardView goes away. BoardSurface is still needed for the card glides.

A test should check that Repaint calls the supplied function, and calls it exactly once.